Four test suites each carry their own copy of the "wait until the simulated processor goes quiet" loop, and the copies have drifted: the slow-processor test also waits for queued frames, the others don't. I want one shared idle wait so every suite means the same thing by idle.

Today TestSlowProcessor::waitIdle starts a QElapsedTimer and polls through QTest::qWaitFor for up to roadWaitMs. The quiet timer restarts whenever processor->frameCount() changes, processor->framesInLine() is above zero, or a modal widget is active. It returns true once quiet.elapsed() reaches idleQuietMs. TestLinkEnds, TestLateReplies and TestGiveUp hold near-identical loops, but without the framesInLine check. That drift is the problem: a fix made in one copy never reaches the others, and the suites disagree on what "idle" means.

I'll put the loop in one helper under support, taking the processor and both durations. Each waitIdle then becomes a single forwarding call, which keeps the suites' own idleQuietMs and roadWaitMs values. The shared version should keep the stricter framesInLine condition. Waiting while frames are still queued is probably right for every suite, though the three suites that never had that check need a look. This file's QElapsedTimer include may then be unused. A test should pin down three cases: a frame still in line keeps the wait going, an open modal keeps it going, and it times out at roadWaitMs.